When the full-screen display surfaces are lost and then restored, the flip-chain buffers come back holding garbage. The margins around the game frame then show that garbage instead of staying black. After a restore, every buffer should be black again outside the frame.

Today the only place that blackens the buffers is initFullScreen. It locks the back buffer twice, and on each pass it memsets every row up to surfaceDesc.dwWidth times the bytes per pixel, which comes from depthPreference[depthCursor] / 8. It steps rows by lockedPitch and then presents. Nothing like that runs after a surface restore. The blit probably writes only the frame area, so the margins keep whatever the restored memory held. My fix is to move that row-by-row clear into clearLockedBuffer, which works on the currently locked buffer. initFullScreen will call it instead of its inline loop, and the restore path can use it too.

I'd rather not run a clear-and-flip loop inside the restore path itself. Instead I'll add a buffersToClear count to DisplayState. Restore probably sets it to the number of buffers in the chain, and the frame path clears and decrements while it is nonzero, so each buffer is cleared once as it comes around. I still need to check how the restore and lock paths handle a failed lock and a second restore while the count is still pending. A test should check three things: the margins are black on both buffers after a restore, initFullScreen still leaves both buffers black, and a pitch wider than the row is honoured.